Every row a recordset stores during a run costs an extra copy of the whole record, text included. The store keeps that copy in memory so that continuation rows and a MoveLast inside the run can read back what the table holds without querying it. Recordset::update never reuses its edit buffer after storing it, because the next AddNew fills it afresh, so copying it is wasted work on every update. Stores should be able to take over a record the caller is done with. Callers that keep their record must still get it back unchanged, and the last record read in a run must still match the table.

Today SqliteStore::append binds and inserts the row, then calls keepAsStored. That function resizes m_runLast and walks the fields. It checks each one against m_storedAsBound and copies each given text or number value into m_runLast one at a time. It also writes the new key into the Key field and nulls out fields that were not given. If a field is not plain (a given key, a number bound to a Text column, text starting with a byte order mark, text or a non-finite number in a Real column), it returns false partway through, leaving m_runLast half rewritten. That is harmless only because m_runLastKnown then stays false. The copy is deep, so every long text value is duplicated on every row of a run.

The fix is to let a caller hand the record over. I plan to split the work into three parts. First, an insert that does the binding and stepping and clears m_runLastKnown at the start. Second, a const check that decides whether the stored row reads back as bound. It must also return false outside a run or when m_storedAsBound is empty, as the old m_inRun and empty tests did. Third, a step that turns m_runLast into the stored form: the Key field becomes m_runKeys.second, and fields that were not given, or that are neither text nor double, become null. With that split, append copies the whole record into m_runLast, and a new appendTaking swaps it in instead. Doing the check before touching m_runLast also stops the half-written state. I considered keeping the per-field copy and only moving values out, but a single swap is simpler and leaves no partial results.

The order matters. Insert runs first, so if it throws, nothing is swapped and the caller's record is untouched. The check runs before the swap, so it reads the caller's values. After the swap, the caller's record holds whatever m_runLast held before, which may be stale or empty. appendTaking must therefore only be used where the record is about to be overwritten. The semantics for fields that were not given or were null should match the old ones: null in, null out.

The Store interface needs a virtual appendTaking. Its default presumably falls back to append for stores that keep no copy, but I still need to check that. Recordset::update switches to it, with a comment saying m_edit is refilled by the next addNew. I still need to confirm that addNew really resets every field and does not read the old contents of m_edit.

The existing run test should gain a case that goes through plain append with a record the caller keeps. After it, last() must equal the row the table holds, the table must have four rows, and the next run must start from that fourth row. The existing checks through update already cover the taking path.